Compiling a large script costs too much memory in the line table and along the way. Almost every instruction starts its own span run, and each run is kept as a full 24-byte record. The finished table also copies the main program's runs instead of taking them over. Property names used by instructions are stored as a separate string each time they appear. I want much smaller span bookkeeping and shared name text, with the same spans reported and the same saved format.

Right now each buffer's spans are a `Chunked<SpanRun>`, a start index plus a full `Span` per run. `note_span` appends a run whenever the current span differs from the last run's. In `finish`, `move_code` drains every group's runs and the main program's runs into the `LineTable` one by one, after sizing it with `reserve_runs`. A large program has nearly one run per instruction, so this memory adds up. The fix is to make `SpanRuns` an alias for the delta-encoded `SpanRunLog`, which stores varints with a mark every `kMarkEvery` runs. `note_span` then compares against `last_span()` and calls `append`.

The wrapper check changes too. It used to mean "no runs, or the first run doesn't start at 0". It becomes just `spans.empty()`. I think the first run always starts at 0 for a non-wrapper, but I should confirm that, because an instruction emitted before any span is noted would otherwise be uncovered. The main runs are handed over whole through `append_segment`, which means `LineTable` has to support segments. It also needs `run_count` and `for_each_run` for save, and restore has to rebuild runs through the log.

Separately, I'm adding an `op_name` cache in the compiler. It gives one shared `OpName` per distinct name, keyed with heterogeneous lookup. It must be cleared in `clear_generation_state` so nothing survives into the next compilation.

Tests should cover:
- span lookup at mark boundaries (runs 31, 32 and 33), and before the first run;
- a wrapper group getting an unknown span;
- a save/restore round trip keeping spans byte-identical;
- negative line and column deltas encoding correctly.